The capture test that builds a cassette holding two copies of the demo program splices the recordings by hand: it copies one, pads it with silence and appends the samples again. That is fiddly and easy to get wrong. I'd like joining two recordings to be a single readable step, with the documented timings (second copy's bytes from 9.3 s to 15 s) unchanged.

Right now CapturedTwice reads the demo image through a one-line Image helper and captures its pulses. It then copies the Recording, resizes the copy's samples to the original length plus 44100 zero samples, and inserts the original samples after that. The silence and the second copy are set up through raw vector calls inside the test. The comment above the function depends on this layout: 7 s per copy and the second copy's bytes between 9.3 s and 15 s. Image has no other job here, so I'll read the file with ReadFile at the call site and remove it.

I'll do the splice with a Join over two recordings, defined next to the other recording utilities so other tests can use it. The key point is that Join must probably keep the same 44100-sample gap of silence between the copies. If it joins them with no gap, the second copy starts earlier and the comment's timings stop being true. Any test that cuts inside the second copy would then quietly test something else. So Join also needs its own check: the output length is both inputs plus the gap, the gap is all zeros, and the rest of the recording's fields come from the first input.